When a program file is loaded and saved again, every line is rewritten from its held text and comment, even lines nobody touched. The saved file therefore drifts from the original in spacing and spelling. Lines that were read and not edited should be written back byte for byte. Only edited or new lines should be composed afresh.

Today ProgramLine carries only the kind, the held text and the inline comment, and LoadedLine carries the same plus the GOSUB details. So whatever writes a line can only compose it from the captions, and the exact bytes read from the file are lost at load. I'll add a QByteArray of the line as read to both structs, and leave it empty when the line is composed. ProgramLine's defaulted operator== will then compare those bytes too, which is probably what's wanted: two lines with the same texts but different source bytes are not the same line.

The other pieces follow from that. ProgramModel::load copies the bytes into the block. ProgramModel::line hands them out. setCaptions clears them when the held text changes, or when the comment changes for a kind that has one, and keeps them when the texts are the same. The writer and the loader that fills LoadedLine still need a look. A test should pin down three things: an untouched loaded line round-trips byte for byte, an edited caption drops to composed output, and setting the same captions again keeps the read bytes.